The editor's New and Open file dialogs always open in the program's own folder. Anyone working on modules kept somewhere else has to browse back to them every time. The dialogs should open in the folder of the module being edited. Failing that, they should open where the last file was picked. The program folder should be used only when neither of those exists.

Today Common keeps only the program folder and hands it out through AppPath(). The dialog code copies that into sAppPath, so every file dialog starts in the same place whatever the user did before. I want Common to decide the starting folder. It will keep the folder passed at construction, now called the start folder, and also remember the folder of the last file chosen. A new DialogFolder() picks the current ModulePath's folder first, then the last-chosen folder, then the start folder, and it takes each one only while it still exists on disk. That handles a folder that was deleted or renamed. I keep this in Common rather than in each dialog caller because every window shares one Common, so what one window remembers holds for all of them.

Callers need to change too. frmMain's New and Open should go through one chooser that reads DialogFolder() and calls RememberChosenFile on a non-empty result. Any other AppPath() users still need a look. Tests should cover the fallback order, a missing folder being skipped, and an empty choice leaving the remembered folder as it was.